In the onvifmap header, the DeviceContext and FoundDevice structs put their opening brace on its own line. That doesn't match the attached-brace style used elsewhere, and the mismatch makes diffs and reviews noisier. The wanted outcome is that both declarations follow the project's brace convention, with no change in behaviour.

Right now DeviceContext, which holds the device information, service addresses and profiles learnt at login, is declared with its brace on the next line. So is FoundDevice, which holds the endpoint, scopes and types from WS-Discovery. I want both to use the attached style, with the brace after the struct name. The members, their comments and their order stay exactly as they are, so layout, ABI and every user of these types are unaffected.

I could reformat the whole file in one go, but keeping the edit to these two declarations keeps the review trivial. Any other structs or classes in the file that still use the separate-line brace are worth checking so the file ends up consistent. If there is a formatter config, it should probably enforce this style. No test is needed, only a clean build to confirm nothing else moved.